The loading screen is supposed to draw its progress bar over the show's loading picture ("loading.jpg") with the title on it. The GL tests for the loading screen and the scene manager's loading phase assume a plain black background. They also never make the release shaders and data findable. The tests should check the bar, the dark picture, and an upright title stroke, all drawn from the release data.

Right now the loading-screen GL test expects exact zero red at the bar's far end (600, 480) and at a background point (100, 100). That only holds if the screen clears to black and draws nothing else. Once cLoadingScreen draws the picture behind the bar, that assumption breaks. The picture also has to be found and decoded. That requires the shaders and data folders on the global search paths and the image library started, which start-up normally does relative to bin/. The tests never do this, so each GL test that builds a loading screen or runs the loading phase, including the SceneManagerGl one, has to set it up first. I'll add a helper, use_release_data(), next to the GL context helpers. It pushes the build's absolute src/shaders, data, data/models, data/music and data/textures onto cResourcePath and calls init_image_library(). It guards itself with a static flag so it runs once per process. It depends on the context, so each test calls it after REQUIRE_GL_CONTEXT.

In the test, the bar pixels stay pinned near 204. The dark areas of the picture are not guaranteed to be exactly zero, so I'll loosen those checks to "below 30". To prove the picture is really there and not flipped, I'll sample a point (180, 650) that should land on a bright stroke of the title and require red above 200. If the image were upside down or missing, that point would be dark. I'll rename the test to match what it now checks.